Every test, benchmark and screenshot tool that needs a throwaway Preferences has to build its own INI-format QSettings object and hand it over. That ceremony is repeated everywhere. I want to construct Preferences from just a file path, so scratch preferences are a one-liner.

Right now this rig builds its Preferences by making a std::make_unique<QSettings> that points at prefs.ini in the temporary folder with QSettings::IniFormat. Many fixtures and tools repeat that same expression. The only thing that really differs between them is the path. So the natural move is to let Preferences take the file path itself and own the QSettings it opens internally. Callers then stop needing QSettings at all. I'd rather do that than add a shared test helper that returns the unique_ptr, because a helper would still leave each caller spelling out the settings type.

Preferences will probably need a constructor that takes a QString path and always opens it in IniFormat. Whether the existing QSettings-taking constructor stays is something I still need to check for production callers. Every fixture switches to passing the path: the member initialisers, the make_unique calls in constructors, and the screenshot mains. Wherever QSettings was used only for this, its include can go. A test should check that a value set through a path-constructed Preferences reads back, and that it persists in that file.